Screen readers announce the picture slots on the page form as anonymous, generic widgets instead of pictures. The decorative borders around them are also announced as windows of their own. Blind users should hear each slot as a graphic and not have the frames get in the way.

PictureBox is a plain QWidget subclass, so Qt's default accessibility gives it a generic role. The names and descriptions that FrmPage1::DescribeSlots sets ("Page 1, slot 3, empty" and similar) are therefore read out on something that does not sound like a picture. I want the role to be QAccessible::Graphic. Qt selects an accessible interface through installed factories keyed by class name. I install one that returns a QAccessibleWidget with the Graphic role when the class name is "PictureBox" and the object is a widget. I guard the installation with std::call_once in the constructor so it happens once, on first construction, without a separate setup step. Subclassing QAccessibleWidget further is unnecessary, because name and description already come from the widget's accessibleName and accessibleDescription.

Separately, the QFrame slot borders probably show up as frame objects in the accessibility tree. A plain QWidget with WA_StyledBackground keeps the stylesheet border once the selector changes from QFrame to QWidget. The m_frames type, the includes, and the forward declaration have to change with it. While I am there, I move the source-description logic into Picture::sourceDescription. The test asserts that queryAccessibleInterface on an empty slot reports Graphic, so an empty slot is covered too.